The ACL profile form tests cannot easily make a create fail on the client side, before any request goes out. We need a simple way to set up that case. Then we can check that such a failure sends nothing, starts no re-read, and leaves the user's entries in place.

Right now `WriteProfile` always starts a read after the write, whether or not it raised. I am changing it so the list is read again only after an answered write. A failure that happens before sending should instead leave the editor as it is and say what went wrong. To test that, the tests need a create that throws before it sends. `TWrite::Create` works from `RowStatusIndex` and `cbbRowStatus`. So the simplest trigger is a status combo whose fourth item is not "createAndGo", with that fourth item chosen. I am adding a small helper in the shared test header that clears `cbbRowStatus`, fills it with four placeholder names and selects index 3. This is cleaner than adding a fault hook to the form.

Tests using it should pin down several things. Agent.log stays empty. No walk follows. One message is shown. The edits keep their text. While I am in the header I am also tidying the include order and splitting `PrintTo` onto several lines; neither changes behaviour.